Today the user's settings are not a separate object. The document inherits them, so every CBrindleDoc carries its own copy. The application cannot hold one set of preferences, load and save it once, and share it between the document and the views. Tools and tests cannot make a document without going through the settings machinery either. I want the settings to be the user's preferences: a standalone object the application owns, loads and saves, and passes to the document, which only reads it. The settings store and its tests should then work with that object under its new name.

Right now CBrindleDoc derives from CDocSettings, so the preference fields sit directly on the document. The settings store works on CDocSettings too. That covers the SettingValue get/set/copy functions, ResetSettings, LoadSettings, SaveSettings, LoadUserSettings and SaveUserSettings. Because the document is a settings object, whoever loads preferences has to load them into a document, or copy them in afterwards. The header comment says "the user's settings the document holds". That makes ownership look like the document's, when the application is really the one doing the loading and saving.

What I want is for the data to stop being part of the document. The struct becomes CPreferences in store/Preferences.h, and its comment says the application holds one object and passes it around. CBrindleDoc drops the base class and keeps a const pointer, which it gets in its constructor and can swap through SetPreferences. Code reads through Prefs(). The constructor takes the preferences by const reference and defaults to a static CPreferences::Defaults(), so tools and tests still get a document without building any preferences. The catch is lifetime: the referenced object has to outlive the document, and the header comment needs to say so. Making the document hold a copy would have been easier. It would also bring back the drift I'm trying to remove, because a change made in the options dialog wouldn't reach a document that kept its own copy.

I rename rather than keep CDocSettings as an alias. The type no longer belongs to the document, and an alias would keep the misleading name around indefinitely. A rename touches every caller anyway, so I'll do it everywhere at once. That means the SettingsStore header and source, the Number/Text helper lambdas, the comment about the generic `access` lambda, and this test file. In the tests, ExpectSameSettings, Unusual, LoadFromStore, Defaults and each local variable change to CPreferences. The tests for round-trips, case-insensitive names, over-long texts, XDG config placement and an unwritable store all keep the same behaviour. Only the type name changes.

The test fixture already has its own Defaults(), which fills in desktop paths from SampleDesktop(). That one is separate from the new CPreferences::Defaults(), and I'll leave the fixture's version where it is. Nothing in the store tests should depend on the static defaults, because they reset from DesktopDefaults explicitly.

Outside this file, every document member that used to read an inherited field, such as m_strTimeFormat, backup settings or m_arrStatusIcons, now has to go through Prefs(). Views that reached those fields through the document need a look. Anything that wrote into the document's settings should probably write into the application's object instead. The application has to build its CPreferences before it constructs the document, and hand the same object to SetPreferences wherever it does that. Around the same time AddBookmark moves to a BookmarkFields parameter, so its callers change as well.

For tests, the store suite stays the main check: it should still pass unchanged apart from the type, especially RoundTripKeepsEveryValue and ResetGivesTheDocumentDefaultsAndTheDesktopValues. SaveUserSettings(CPreferences()) has to keep failing cleanly when the store can't be written. It's also worth adding document-level tests. One checks that a default-constructed CBrindleDoc reads CPreferences::Defaults(). Another checks that after SetPreferences, the document reads the new object's time format and status icons.